When an upload fails, the reason shown for a card reads "采集卡2：采集卡断开", with no space between "采集卡" and the number. Every other message puts a space around the number: "传输通道 2", "数据块 %1", "记录 name". The card label should read "采集卡 2：" so the failure dialog, status text and log match the rest of the wording.

UpDownLoadAssist::cardFault builds each card's failure reason from the translatable FileLogger string "采集卡%1：%2". It fills in the one-based card number and the channel's endReason. That reason reaches failureReason(), and through TransferWords::ended it reaches the error dialog text. So the missing space shows up wherever a card fault is reported. The fix is to change the source string to "采集卡 %1：%2". I keep the full-width colon directly after the number. I'm not adding any formatting at call sites, because the number placement belongs in the translatable template, where translators can see it. Since the key changes, any translation file that holds the old key probably needs updating too.

Several tests pin the old text, and each needs the space added. In this test file, the mismatched-block resume case compares with "采集卡 1：…". The several-cards case checks "采集卡 %1：" for each card. The short-data-file case expects "采集卡 2：" plus the reason, and it still checks that the log says "传输通道 2 " with the reason. Other tests cover the same text and need the same edit: the TransferWords test, the page dialog tests for the plain failure and for the failure beside a complete copy, and the dialog test that builds the reason from the same template. In every one, the test should pin the space before the card number.